Loading large result sets into the row store is slower than it needs to be. Every value goes through a growable byte vector one small insert at a time. Each date read from the database is first built as a QDateTime only to be broken back into its parts. Reading rows one after another also rebuilds every value from nothing.

The store should fill quickly from a database backend, including dates given by their parts. It should stay correct when copied, assigned or cleared, and keep all values exactly as they read today.

Today `Filas` keeps its rows in a `std::vector<char>`. `escribe` appends through `insert`, and each typed writer such as `entero`, `real` or `logico` makes several separate `push_back`/`insert` calls per value. Each of those calls pays its own capacity check, and a vector growing moves its bytes. For dates, `fecha` takes a whole `QDateTime`, checks `fechaCompacta`, and writes its spec, offset, day and milliseconds. So a backend that already has the Julian day, the milliseconds and the offset from parsing the stored text (which is what `leeISOFijo` is meant to produce) must still build a `QDateTime` first.

I am replacing the vector with a small `Bloque`: a malloc/realloc buffer whose `agrega(n)` returns a pointer to `n` fresh bytes after a single capacity check. That lets each writer reserve its tag and payload at once and memcpy straight in. realloc can grow in place, which a vector never does. Growth doubles with a floor, and the size is guarded against overflow before it is added. Because I now own the memory, the copy constructor, move, copy-and-swap assignment and `libera` (used by `clear`) must be right. A copied `Filas` must keep its bytes when the original changes or is cleared. I also add `fechaFija(dia, ms, desplazamiento)`, which goes through a shared `escribeFecha` so it stores what `fecha` stores for the same offset date. An offset of 0 must read back as `Qt::UTC`, matching what QDateTime makes of it. Short texts under 0x80 bytes get their length byte written inline. A private `leeEn` lets reads fill an existing `QVariant`.

Tests should write many rows so the block grows, using text lengths around 127, 128 and 129. They should write dates by parts, including a zero and a half-hour offset, and compare them against the QDateTime equivalents. Copies and assignments should be checked after the original changes or is cleared. Rows read one after another into the same vector should each come out as written.